When solve() is given an input or output name holding a lone surrogate, the call fails at argument conversion with a confusing error instead of the usual refusal of an unknown name. Such a name should be refused the same way any name this program doesn't know is refused.

Today Solve takes inputName and outputName as std::string, so pybind11 converts them before the body runs. A Python str with a lone surrogate cannot be encoded as UTF-8. That conversion then fails, and the caller probably gets a generic incompatible-arguments TypeError rather than anything about the name. The keyword and fit paths are moving to NameText. It reads a name through py::str and encodes it with backslashreplace, so a surrogate becomes its \uNNNN escape.

So I take both names as py::handle and convert them with NameText at the top of Solve. The escaped text then matches no catalogue field, and FindField returns null. The unknown-name handling that follows, which still needs a look, should refuse it. One side effect is that NameText applies str() to whatever it gets, so a non-str argument is read as its text; I should check that this is acceptable. A test should pass '\ud800' as the input and as the output and expect the normal unknown-name refusal, with the escape in the message.